The video design screen's canvas shows only the still decoded at the playhead, even while the programme plays. During playback the picture keeps requesting stills, so cameras stutter or lag behind the audio, and a focus crop looks soft. While playback runs, the canvas should show each camera actually playing, in time with the clock and sharp enough for a crop. When playback stops, the canvas should return to the decoded picture at the playhead. A hidden screen should decode nothing. Switching the app's look should also redraw the screen's cards and toolbar in the new colours.

Today every camera picture on the canvas comes from the same source. In refreshCanvas, both in the focus-framing branch (the ratio track) and in the normal composition (the main canvas video and each overlay track), the code calls m_frames->request(file, t + track.offset) and then takes m_frames->frame(file). That is a still decoder driven by sourceTimeChanged. While the programme plays, this means a fresh seek-and-decode for every tick, which is the wrong tool for moving pictures. This screen has no player of its own.

The real video players live with the caption screens and come later in the application's building order, so the view cannot construct one itself. My plan is to have the application hand the screen a factory, a LiveCameraMaker, and let the screen own one LiveCamera per track in a map keyed by track id. A single helper, cameraPicture, replaces the three duplicated request/frame pairs. When not playing live it does exactly what the code does now. When playing, it finds or creates the track's camera, gives it the track and a maximum frame size, and returns its frame. It also records the track id in a used set. I prefer the factory over having the view include the synced-view code directly, because the view stays testable and keeps no dependency on caption screens.

"Playing live" has to require four things together: a maker, a player, the player playing, and the widget visible. Several edge cases follow from that. If the maker returns null, I fall back to the still path. A freshly made camera has no picture at first, so I return the last decoded still instead of blanking. When playback stops, isPlayingChanged must drop all live cameras so the stills take over, then schedule a redraw. hideEvent drops them too, and refreshCanvas already returns early when hidden. Replacing the maker drops the existing cameras. Each camera's frameChanged schedules a canvas update. After each composition pass, any camera whose track was not used this time is erased, so a track that leaves the canvas stops decoding. The erase loop has to use the iterator that erase returns.

For frame size I compute the box in device pixels: ceil of width and height times devicePixelRatioF, each at least 16. In framing mode that box is boxFor(ratio). In composition mode it is pictureBox(), doubled, so that a zoomed focus crop still has enough pixels. That needs <cmath> for std::ceil.

Separately, cards and toolbar take their colours from the theme when they are built. So I connect ThemeManager::themeIDChanged to rebuildToolbar, schedulePanelRebuild and scheduleCanvas.

A test should install a fake maker and check that liveCamera(trackID) returns null while paused. It should check that starting playback creates a camera for each track on the canvas, and that the canvas uses the camera's frame once it has one. It should check that the canvas uses the still before the first frame arrives. It should also check that cameras are dropped on stop, on hide and when a track leaves the canvas. The canvas's picture() accessor helps with asserting what framing mode draws. A second check should confirm that changing the theme rebuilds the toolbar.